Searching a tree with one very large file among many small ones is slow: one worker grinds through the big file while the others sit idle once the small entries are done. Large files should be searched in parts with help from idle workers, keeping output order unchanged.

Today ActionRun::forEachParallel builds an OrderedWork pool locally and feeds it entries from m_walker.walk, then calls pool.finish(). Each entry's work runs wholly on one worker thread. Nothing reachable from the work can ask the pool for help, because the pool is only a local variable. The search action needs a way to split a large file into parts. OrderedWork is getting a shareParts, so ActionRun only has to expose it. I'll keep a pointer m_pool to the running pool and clear it with a small scope guard, so it is reset even when walk throws. ActionRun::shareParts forwards to the pool when one is set. Otherwise it runs every part on the calling thread, so callers need no branch.

Edge cases: shareParts called outside forEachParallel must still run all parts, in order and serially. Errors from a part are rethrown by the pool once all parts have ended. The OrderedWork tests already cover each part running once, help from idle workers, and entry order being kept. An ActionRun-level check should probably confirm that the fallback runs every index.